Today kelvanto-cli commands that change tasks or run them, such as `run` and `task import`, open the data folder with no regard for other processes using it. A scheduler or another CLI process can work on the same folder at once and save over the command's work. Changing commands should hold the folder exclusively while they work. If the folder is held elsewhere, they should refuse with a message that names the holder.

CliContext::OpenApplication currently locates the data folder, opens it, and passes it straight to Application::Open. Nothing stops another process from reading and saving the same task list at the same moment. I want the folder's lock taken right after the folder opens and before Application::Open reads anything. That way the task list this command reads is the one the previous holder left. Read-only verbs should keep working while a scheduler runs, so I won't lock every open. Instead OpenApplication takes an access kind, Read or Change, plus the verb name, and it locks only for Change. The holder label is "kelvanto-cli " + verb, so the refusal message can say who holds the folder. RunCommand and TaskImportCommand pass Change. Other changing verbs probably need the same treatment and still need a look.

The lock has to outlive the application the verb opens. Keeping it in a local inside OpenApplication would release it on return. So it becomes a member, folderLock, of CliContext, declared before the members that follow it. The comment records that the verb's application must be closed before the lock is released. If taking the lock fails, the error goes through Fail and the function returns nullptr before anything is read. Tests should check three things: a second changing command fails with a message naming the first holder, read-only commands still succeed while the lock is held, and the lock is released once the command finishes.